Deciding a one-byte component against a range (ThresholdToBinary, inside or outside lo..hi) still goes through a plain per-pixel loop, then packs eight decisions into each byte. Byte images are the common case, so this is worth an AVX2 route, like the one unpack already has. The AVX2 route must give the same bits as the baseline in every combine mode and at any start bit. That includes empty ranges (lo above hi), the full 0..255 range and single-value ranges at the ends. The tests should prove this for both routes, not just for PackToBinary with combine mode 0.

Today ByteRangeDecision only has the plain loop that fills one byte per pixel with 0 or 0xFF, XORed with flip. writeBitLine then runs decideRun over chunks of up to kRunBytes whole bytes and calls packDecisions eight at a time. For bytes this is a lot of work per output bit. An AVX2 loop can produce whole packed bytes directly: 32 pixels per step, and a movemask turns them into four output bytes.

I could instead give ByteRangeDecision a vectorised run() that still writes 0/0xFF bytes. That keeps the packDecisions pass, which is the part I want to skip. So I am adding an optional packRun(px, bytes, out), detected by a PacksRuns trait in the same style as DecidesRuns. It returns how many leading bytes it packed, and writeBitLine combines those with combineWhole. The remaining bytes of the chunk go through the existing decideRun route from px + 8*j*stride. The return value is 0 without AVX2, so the fallback lives in one place. AVX2 has no unsigned byte compare, so the range test uses max_epu8(v, lo) == v and min_epu8(v, hi) == v. Each 8-byte group is reversed with a shuffle so that movemask puts the first pixel in the top bit, matching the MSB-first layout the expected bits assume.

Edge cases need care. With lo greater than hi, the two tests can never both be true, so inside is empty and outside is everything, which matches v >= lo && v <= hi. A range of 0..255 and 255..255 check the unsigned end points, where a signed compare would go wrong. The outside case relies on flip being 0xFF, which the ByteRangeDecision constructor probably sets; I should confirm that. The AVX2 loop only handles multiples of four bytes, so a chunk's tail must fall through cleanly.

The test should therefore cover both routes. lxpic::avx2PathsAllowed() is switched off for the baseline and set back to true right after the call, so a failed assertion cannot leave it off. packByteRangeAvx2 checks cpuHasAvx2(), and I still need to confirm that this respects avx2PathsAllowed(). Otherwise the baseline half would quietly run the vector path too.

I am turning the existing compare-mode test into a table of decisions, so the two cases share one expected-bit model. Compares 0..2 still go through PackToBinary with lo as the value. Case 3 calls ThresholdToBinary with the ranges 10..20, 0..255, 200..100 and 255..255, each inside and outside. Every case runs in combine modes 0..2, using the combine(old, pass, mode) helper that the file probably already has for other tests. The expected plane is built bit by bit from the old bit, so it starts from the 0x5A fill and catches any bits written outside the range. Iterating over braced pairs with std::pair needs <utility>.

Start bits 0 and 5 matter for the mixed path. At start 0, the 256 pixels form 32 whole bytes that the vector loop covers completely. At start 5 there are three head pixels, then 31 whole bytes, of which the vector loop takes 28. The last three bytes go through decideRun, followed by a partial tail, so both halves of the hand-off inside one chunk get checked. The 33-byte plane holds bits up to 5+255. The failure message names the compare, range, inside flag, combine mode, start bit and whether the baseline was used.